After every login, the back-office main menu can hang for good while it is being set up. This happens when a named pipe (FIFO) sits where the downloaded picture of the day is stored, or when the station's configured logo is a symbolic link to a FIFO. The window never finishes preparing and the user is stuck. Each picture is only decoration, so any picture that is not a regular file should be left out quietly. The set-up should finish as usual, with the menu configured, the normal title, and no message box.

The set-up in `PreparaJanelaPrincipal` probably reads the picture of the day from the path given by `TFormMenuRetaguarda::ArquivoImagemBaixada()`, and the logo from the file named in `FormBib->Logo`, by opening them straight away. Opening a FIFO for reading blocks until some writer appears, and here none ever does, so the window stays blocked. A symbolic link to a FIFO blocks the same way, because the open follows the link. I want both pictures read only when the target, after following any link, is a regular file. In every other case the picture stays empty and the set-up goes on.

I choose silence on purpose. Other places where the program meets a FIFO, such as the station's settings file or the file chosen for import, refuse it and say why. Those files are needed to go on. Here the images are cosmetic, and the existing test where there is no network and no images already expects no dialog boxes. So a bad picture should behave like a missing one. The logo case has to cover the link, not only a FIFO placed at the logo path itself.

The test sets up both traps at once. It makes a FIFO at the downloaded picture's path, creating its folder first. It also makes a FIFO called `canal` and a `logo.jpg` link pointing to it. It runs the set-up under `SemEsperarPelosFifos` with both FIFO paths, so a regression fails instead of hanging. That needs the guard in `SemEsperarFifo.h` to accept a list of FIFOs and to release a blocked reader, not only a blocked writer. That extension still needs a check. The test then pins down that the step returns on its own, that `Image3` and `Image2` are empty, that `MenuConfigurado` is true, that the title is "K7 Retaguarda - LOJA 1", and that no box was shown.